When the STP bridge configuration dialog is OK'd, it closes at once. The table page then writes the four bridge values. If the device refuses the set, the operator is told, but the dialog is already gone and what was typed is lost. They have to reopen it and type everything again. The dialog should stay open until the device has taken the values, keeping the entries on a refusal so they can be corrected and OK'd again.

Right now CStpTableDlg::OnBridgeConfig runs CStpConfigDlg modally. Once it is accepted, and only if g_bUserRight is 1, it reads dialog.values() and sends g_bridgeSetTable through the page's m_set channel with sendSetAwaited, passing the write flags for max age, hello time, forward delay and priority. The dialog accepted before the set left, so a refusal can only be reported after the fact. I could keep the set in the page and reopen the dialog after a refusal, but that is clumsy and would need a fresh read. The cleaner answer is to let the dialog own the write. CStpConfigDlg already has its own SNMP channel for the read. It can send g_bridgeSetTable from OnOK, disable OK while the set is out, and accept only when the callback reports the values were taken. The table moves into the dialog's file, and the page's handler shrinks to running the dialog. The list shows ports, so it still is not walked again.

There are edge cases. The user-right check has to move into OnOK, and OnOK must also ignore a second press while a set is pending. If no write flag is set, sendSetAwaited probably sends nothing, and the dialog should then simply accept. Tests should pin down several things. OK is disabled while the set is out, and the dialog ends Accepted after the device takes the values. There are still only two requests, the get and the set, with no walk. A refusal is told and leaves the dialog open with the typed values. A corrected OK then writes them.